Trail edges fade differently from how they are meant to. Today they darken every third sample on every frame, whether or not the contact is on screen, so trails fade while they are still being laid. They should stay bright until their edge ring has wrapped, and then fade only on frames where the contact is actually drawn.

The fade in hudTrailSample keys on the point cursor. It tests hud->ring[0] % 6 == 0, and since that cursor moves two a sample from 0, every third sample qualifies. The darkening then repeats on each frame until the next sample, with no check of visibility. The wanted rule keys on the edge cursor instead: fade when hud->ring[1] % 9 == 0, and only while hudRenderedBox reports the contact drawn. I call it with a local int16_t box[4] and put it after the modulo test, so it only runs when the cursor qualifies. I should check it has no side effects I'd be skipping.

The consequence is worth spelling out in the comment. The first sample adds one edge and each later one adds three, so before the wrap the cursor sits one past a multiple of 3 and never hits a multiple of 9. The sample that wraps lays its edges from 0 (cursor 3). After that, every third sample lands on 9, 18 and so on. So a fresh trail stays bright for about 117 samples. The base-band and colour-0 handling stay as they are.

The unit test should check several things:
- Nothing fades before the wrap, at 117 samples, with ring[1] at 3 and 346 edges.
- Everything steps darker at cursor 9.
- Another frame at that cursor fades again when drawn, but not when out of sight.

The first-mission view test needs the same expectations.